Restoring a backup file from start to end currently goes through the preview loader and hands back the whole loaded preview. Restore should instead read the backup's hosts text whole, to its end as hosts texts are read, and check it. It should write that text over the hosts file in its own encoding. It should report only what callers need: the enabled hostname count and any stored updater information.

Today `RestoreBackupFile` builds a shared `TBackupInfo` and returns `UnclassifiedReason` for unsupported files. Otherwise it calls `LoadBackupPreview`, takes `Read` from the preview's `Reason`, and keeps the whole `TBackupLoaderResult` in `Preview`, so the updater information reaches callers through that object. I want to switch on the backup type instead. Legacy text and enciphered backups are read with `ReadLegacyTextBackup` or `ReadLegacyEncipheredBackup` into a `TLegacyText`. `Parsed` means the read succeeded and the hosts lines are not empty. The hostname count comes from `CountEnabledHostnames` as the lines pass. Text without a byte order mark is written as pieces through `SaveHostsFilePieces`. Marked text is joined into bytes and goes through `ReplaceHostsFile` so the mark survives. Original and compressed backups continue past the switch into the remaining restore code.

In the header, `Preview` gives way to an `int64_t` hostname count and an optional updater info string, which needs `<cstdint>` and `<optional>`. Callers that read `restore.Preview` probably need a look. Tests should pin that each kind restores its exact text and that an empty legacy text is not parsed. They should also pin that an enciphered backup whose lines are not ended by CR LF still passes its check line, which is the MD5 of the lines each ended by CR LF.